Each place that moves or replaces files on disk has its own copy of the rename logic, and the copies differ in their fallbacks and their error handling. The folder operations' move that must never overwrite an existing target should use the project's single shared file-replacement helpers, so it behaves the same as every other caller.

Today moveWithoutReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat check and then std::rename. The fallback leaves a gap between the check and the rename. Other modules (the journal, the registry backend, the archive download, database creation) are moving to a shared platform/replace_file module, so this copy should go too. I will include platform/replace_file.h and return the negation of files::renameWithoutReplacing(from, to). That helper reports failure as something truthy, probably an error_code, so negating it keeps the current contract of true on success. Callers of moveWithoutReplace need no edits.

I still need to check that the shared helper keeps the no-replace guarantee on file systems that reject the flag, because that is where the old fallback lived. Some includes here may now be unused, but other functions may still need cerrno and related headers, so that needs a look. A test should cover three cases: a move to a free name succeeds, a move onto an existing file fails and leaves both files unchanged, and a missing source fails.